The command-line tool keeps its own loop for reading a program from a file, pipe or standard input. The library carries two more readers: one stream-based and one inside its file-reading function. All three follow the same rules: stop once the 1024th line is in, and read to the end only when the strict check reads along. Keeping three copies of these rules in step invites drift. The tool also defines its own FILE closer and errno-to-message code. One shared reader is wanted, with unchanged behaviour for files, pipes and the strict check.

Today ReadProgram opens the named file, or uses stdin for "-", and hands it to a local Drain. Drain feeds 16 KiB chunks to a StripReader. It stops when the reader is Full unless a StripCheck is present, in which case it reads to the end. It reports a read error through errno. The library's ReadStripFile has almost the same fread loop, and ReadStrip takes a std::istream that nothing in the tool uses. The tool's FileCloser and FilePtr, and its ErrnoStatus message building, duplicate fileio's FilePtr and ErrnoFailure.

I'll turn ReadStrip into a FILE* reader that fills `out` and returns a FileStatus. It takes an optional callback that sees every byte read, and a non-empty callback means "read to the end". ReadStripFile then becomes one call, and ReadProgram passes a lambda that feeds the StripCheck, or no callback when there is no check. A StripCheck* parameter would tie the library to the checker, and a std::function keeps it general. ErrnoStatus just forwards to ErrnoFailure with io_error as the fallback, and FilePtr comes from fileio.

One behaviour shifts. Drain let the caller assign `codes` even after a read error. The new reader leaves `out` untouched on failure, as the header comment says. I need to confirm no caller in the tool relies on partial codes after an error. The istringstream check in the strip-reader test helper has to go with the stream overload, and any other istream callers need a look. Tests should pin down three things: a pipe without the check stops after 1024 lines, with the check it sees every byte, and a read error leaves `out` as it was.